The options header carries doc comments that only restate the method name, such as "VLevel." or "The group's name.". They add noise and no information. Readers want documentation only where it explains something, so the header reads cleanly and the useful comments stand out.

Several one-line accessors in this header carry comments that repeat what the signature already says. Verbosity::Level returns VLevel and is labelled "VLevel."; IsQuiet returns Quiet and is labelled "Quiet.". ExtraOptions::Name is labelled "The group's name.". The ToolOptions forwarders IsQuiet, Level, RequiresExternalDB and ShouldAskForPassword each carry a comment that only names the group method they delegate to. I am dropping these comments. I keep the ones that explain something, such as the note that Options binds to the record's fields, the GetAuthenticationDatabase description, and the inline note that VLevel is counted and is not an option.

Rewriting the redundant comments into fuller prose would only restate the one-line bodies at greater length, so removing them is the better choice. No behaviour changes, so there is nothing new to test. The build and the existing tests only need to keep passing. In the same pass I am rewording the MaxProcs comment elsewhere, because "runs on one thread" no longer describes the program correctly.